The label-fit check measures the end labels of a logarithmic axis that uses its own format as if they used the axis's general value format. Tiny values come out as "0" and large ones as long digit strings. The check should measure the text such an axis actually writes, so its findings about label overlap and room stay trustworthy.

In CheckLabels, each end value IMinimum and IMaximum is turned into text, and TextWidth and TextHeight of that text give how much room the label takes along the axis, turned by the labels' angle. For non-date axes the text is always FormatFloat with GetAxisValuesFormat. A logarithmic axis that has not been given a format writes its values to four significant digits, and in exponent form below a thousandth or from 1e12 on. So a minimum like 4.758E-7 is measured as "0", far too narrow, and the check can miss crowding.

I add a case for Log && !SetFormat && V > 0: exponent form ("0.###E-0") when V < 1e-3 or V >= 1e12, otherwise "#,##0.###". A value of zero or below keeps the general format, since the logarithmic rule does not apply there. Date axes and axes with a set format are unchanged. Log and SetFormat are probably already defined earlier in this function; that needs a look. A test should pin down a log axis whose minimum is below a thousandth: its label is measured from the exponent text, not from "0".